In the BufferObjectTest case MixedRunsKeepTheUsedSizeOfTheGeneralPath, the randomized op switch spells out the same read-and-compare logic twice: once for reading the current data type and once for reading BUFFER_STRING. Each copy reads from the oracle into an owned value, records its state, and takes the subject's state for the same read type. The copies can drift apart when one is edited and the other is not. The duplication should go away without changing what any op checks, so the test stays easy to extend.

Today, case 4 and case 13 of the op switch each open their own block. Each declares an Owned expected and calls oracle->Read with a read type, then sets want from StateOf(*oracle, code, expected.get()). Finally each sets got from TakenStateOf(*subject, readType). The only difference between them is the read type: case 4 uses dataType and case 13 uses BUFFER_STRING. Most other branches fit on a couple of lines, so these two blocks stand out, and the next read variant would probably get pasted a third time.

I'll define a small local lambda just before the switch, inside the per-step scope. It captures by reference, takes the read type, and assigns want and got. Both cases then become a single call followed by break. A lambda seems better than a file-level helper here: want and got are step-local strings and oracle and subject are loop-scoped, so a free function would need all four passed in and would hide what it writes.

The order of side effects must stay the same. The oracle read happens first, then the oracle's state is captured, then the subject is read. If TakenStateOf advances or otherwise mutates the subject, swapping the order could change the results, so the lambda keeps the original sequence. The Owned value has to live inside the lambda so it is freed at the same point the old block scope ended. This is a pure refactor and adds no new assertion. The existing comparison of got against want after the switch is still what pins behaviour, and that check should pass unchanged for both read types.